The main window's transfer buttons, "Steuerung --> PC" and "PC --> Steuerung", do nothing yet. They should download or upload the controller settings, show progress and allow cancelling. The editors should reflect what arrived, so users can move settings between PC and controller.

The main window header already keeps one owned helper per area. There are schedule, automation, link and file actions, each a forward-declared class held in a unique_ptr and reached through an accessor such as files(). Nothing owns the settings download and upload yet, so the transfer buttons have no handler. I follow the same pattern. I forward-declare SettingsTransferView, add a transfers() accessor and a transfers_ unique_ptr after files_, and construct it last in the constructor, because it needs link(), schedule(), automation() and files() to exist already.

I could wire the buttons straight into the window, but the transfer logic touches several editors, and a separate object keeps the window thin like its siblings. The destructor resets the helpers in reverse order because they hold pointers into widgets. So transfers_ has to be reset first, ahead of files_. A test should check that a finished download refreshes the pages and that an aborted one restores what is shown.